The SDL games (rozidiz, vatrel, kimbrel, kimbrel-nomusic and orvane) answer --version but ignore --help and -h. Someone who runs one of them to find out how to use it gets the game started instead. That person needs a short usage text on standard output, and the program should then end without opening a window. The text should give the arguments that game takes, such as vatrel's "windowed", and the environment variables the platform layer reads for scripted replays and recording. It should also point to the manual page.

Today each game's start goes through startProgram, which returns the negation of printVersionIfAsked. That function scans argv for the version flag, prints, and returns true so the caller exits with 0. Nothing handles --help or -h, so those arguments fall through and the game runs. The fix belongs next to printVersionIfAsked in the same shared core file, with the same contract. It returns true when an argument is "--help" or "-h", having written the usage to standard output. startProgram then checks both, version first. Because of the short-circuit, a run with both flags prints only the version.

The help text has to differ per program, but only slightly. I keep a small table keyed by program name, holding each game's extra arguments and a one-line description. Only vatrel takes an argument, " [windowed]". I chose this over asking each game to pass its own usage string, because that would touch every main and startProgram's signature. If a name is missing from the table, the usage line carries no extra arguments and the description line is skipped, so a new game still gets sensible output. The rest of the text is common to all games. It covers PLATFORM_SCRIPT, PLATFORM_RECORD, PLATFORM_DRAW=shots, and the SDL driver variables, which are SDL's own. It also mentions Alt+Enter and ends with "man <name>". The name is a string_view, so I print it with %.*s rather than assuming it ends in a null. I flush stdout before returning, since the caller exits soon after.

The header needs a declaration and a comment that match the version function's. A test should run a game with --help and with -h. It should expect exit code 0, the "Usage: <name> [--help] [--version]" line (with " [windowed]" for vatrel), and no window or shot file.